Field notes can be read from a notes file but never written back, so a user can't correct a field's description, range or bit names from the program. Editing a note should save the notes to a file that reads back as exactly the same notes, and this needs a test.

Today the notes only travel one way: ParseFieldNotes turns JSON into FieldNotes, and ShippedFieldNotes parses the built-in file. To let a user edit a note from the column caption's menu, I need a writer that is the reader's inverse. I mean "inverse" in the sense that parse(write(x)) == x. I don't need byte-for-byte equality with the source file, because key order and formatting can differ. Writing this as a JSON object built per table and per field keeps the writer close to the reader's shape. Empty texts, absent min/max, and empty bits or values are left out, because the reader treats a missing key as empty.

The risky edges are int64 min/max passing through double, bit and value keys written as numbers turned into strings, and fields with nothing in them. In the reader test I want two round trips. The first takes the good test file through write and parse, checking that the parse succeeds and the notes compare equal. The second does the same with the whole shipped notes, which cover every table.